On machines without Tahoma, the grid views fall back to a wider sans serif such as DejaVu Sans. The waiting-for-reply, version and terminal texts then get cut at the layout's column widths. Longer status texts are cut even with Tahoma, and so are headings in narrow columns. The user has no way to read the whole text. The grids should pick a font whose widths come close to Tahoma's when Tahoma is missing, so those texts stay whole. Any cell or heading whose text is still cut should show the full text when hovered.

Right now CellGridView builds its font from the single family "Tahoma" at 8 points with a SansSerif style hint. Where Tahoma isn't installed, fontconfig picks whatever sans serif it likes, often DejaVu Sans, which is noticeably wider. The column widths come from the original layout, measured against Tahoma. So strings like "Ожидание ответа 999 сек" in a 139-pixel column, or a version string like "RLX.042.307.DTC.001" in 122 pixels, no longer fit. Nothing in the view gives the user a way to see what was cut off.

I'll handle this in two parts. First, I'll give QFont an ordered family list: Tahoma, Liberation Sans, Arial, then DejaVu Sans Condensed. Liberation Sans shares Arial's metrics, which are close to Tahoma's, and the condensed DejaVu is a last resort before the wide default. I could widen the columns instead, but that breaks the layout the widths encode. Shrinking the font is also worse, because it hurts legibility everywhere. Second, some texts are longer than any column can hold, such as a status like "Нет сигнала от датчика (адрес 7)". For those a tooltip showing the whole text is the natural answer. I only want the tooltip when the text is actually cut, so hovering fitting text stays quiet.

The fit test has to match how the delegate draws. I'll measure horizontalAdvance with the cell's font against the rect width minus twice (PM_FocusFrameHMargin + 1), which is the inset Qt's item views use for text. Column 0 is drawn bold, so its measurement must use a bold copy of the font. Headings use the header's own font and the section size. To keep this testable without synthesising hover events, I'll expose toolTipAt(viewportPos) and headingToolTipAt(x) as plain const queries returning the text or empty.

For wiring, viewportEvent handles QEvent::ToolTip on the table viewport. It shows the text tied to the cell's visualRect so the tip hides when the mouse leaves the cell, or it calls hideText when the result is empty. The header's viewport is a separate widget, so I'll install an event filter on it in the constructor and handle its ToolTip events the same way. Both paths return true so no stale default tooltip appears. Invalid indexes and section -1 give empty strings. The header needs a matching comment and the two public queries plus the protected overrides.

The test should check that each fitting text fits the chosen font at its layout width, with the margins subtracted. The failure message should name the resolved family. It should also set a long status and a short one and compare toolTipAt at each cell centre: full text for the first, empty for the second. Finally, it should narrow a connections column to 40 and check that its heading tooltip returns the full heading, while an uncut heading returns empty.